The test sources don't match the project's formatting rules, so running the formatter over them produces churn. In this repository test file, one using-declaration for the testing_support helpers is out of alphabetical order, and several statements run past the column limit: the create-or-delete branch call, an EXPECT_EQ with a trailing comment, and a for-each-ref call. Please bring the file into line with the formatter so that a format check passes cleanly and later edits show only real changes. Test behaviour must stay exactly as it is.

The file's using-declarations list testing_support::snapshot ahead of oid_of and open_repo, which breaks the alphabetical order the formatter enforces. I'll move snapshot below open_repo and above TempRepo. The formatter probably sorts these case-insensitively, since TempRepo stays last and the sibling test files put TempDir after open_repo in the same way. Three statements are also too long for the column limit. In CreateAndDelete, the ternary that picks between create_branch and delete_branch should break at the colon, with the delete branch aligned under the question mark. The EXPECT_EQ that checks main's tip against rev_parse goes onto two lines, and its comment about the fresh read stays on the second line. In LocalBranchesAtACommit, the lines_of call over for-each-ref gets wrapped after the assignment.

These are layout-only edits. I'm only moving whitespace and line breaks, and the order of using-declarations has no semantic effect. I'm not renaming anything, not changing any argument, and not touching string literals such as the "refs/heads/" prefix or the format string. The other test files get the same treatment in the same pass: their include blocks are regrouped, their using lists reordered, and long loops and lambdas rewrapped. That keeps the whole test tree consistent under one configuration. Hand-tweaking just this file would leave the check failing elsewhere.

No new test is needed. The existing Branches tests should pass unchanged, and that is the check that nothing moved except layout. Running the formatter again afterwards should produce no further changes, which confirms the line breaks match what it would emit on its own.